Today a log's records reach the record sink (and so the archive) only after the whole log has been read and its count read again. If the program is killed partway through a long trip or fault log, every record read so far is lost. The download should hand records to the archive in bounded batches. A kill should then lose at most one batch, and the log-change check should stay as reliable as it is now.

In `Download::record()`, the log's count variable is read again through `CmdReadVariable(..., LogCountChecked)` only once `RecordIndex >= limit`. Records are taken only after that check, so a log of up to 1600 trips sits in memory until the end. I want the re-read to also fire once `RecordIndex - m_taken >= BatchRecords`. Each check then takes the records below the new count, and a later fall in the count ends the log at that point. Records an earlier batch took stay. I choose 260 because it is a multiple of both the 20-trip and the 13-fault read-ahead, so a check never lands mid-read and drops records the link already holds.

The command estimate in `impliedCommands` has to count one check per started batch, which is the ceiling of records over the batch size, instead of a single check. Tests should cover these cases. A log cleared after one batch keeps exactly 260 records. A still log of 1600 trips and 520 faults takes 9 checks. A kill during a stall leaves at most the last batch missing from the archive.